The kit effect node tests describe each property with a struct called PropertySpec, and the loops read it through a variable named spec. The name hides what the struct really holds: the values the test expects a node to report, meaning the advertised schema and the value a new node reads back. It does not describe how a property is specified. With "spec" appearing next to "schema" and "registered", the assertions are harder to follow than they need to be. I would like the naming to say plainly that these are expected values, with no change to what the tests check.

Right now each Traits specialisation (CompressorNode, GateNode, BitcrusherNode) has a properties() function. It returns a vector of PropertySpec, built through booleanProperty and floatProperty. Each entry holds a name, a boolean flag, a description, a minimum and maximum, an advertised default, an accessor form, and the value a new node reads back. Four typed tests loop over these entries. The schema test, the new-node read-back test, the wrong-type test and the concurrency test each call the current entry "spec". A couple of them call the whole vector "specs".

The problem is only the name. In the schema test, "spec" sits beside "schema" and "registered[i]", and "spec" reads as if it were the definition of the property that the node gets built from. The direction is the other way round. The node registers its own schema, and this struct is what the test holds that schema against. The comment on newNodeValue already says it describes what a new node reads back. The bitcrusher entry also notes that the advertised default and the construction value differ. Both make it clear the struct is an expectation and not a source. Renaming the type to ExpectedProperty, the loop variable to expected, and the vectors to expectedProperties makes each assertion read as "schema value equals expected value".

I could have left the type alone and only renamed the variables. That would leave the mismatch at every declaration and in the return types of properties(). I could also have split the struct into a schema half and a read-back half. That goes beyond a naming fix and would change how the Traits are written. So I'm keeping the fields and their order exactly as they are: name, boolean, description, minimum, maximum, advertisedDefault, form, newNodeValue. The helper functions booleanProperty and floatProperty keep their names and arguments and only change their return type. That way, none of the per-node property lists need touching.

There are a few things to watch for. "expected" must not clash with anything already in scope in those test bodies. The concurrency lambda captures by reference, so it picks up the renamed vector without any other change. The arithmetic that indexes values by name size only has its variable renamed. The SCOPED_TRACE calls still print the property name, so failure output looks the same. I also need to search the rest of the project for any other use of PropertySpec, since a shared test header or another test file might name it too. The using declarations at the top of the file, such as PlanarBlock, runBlock and runKitOnChannels, are not involved.

The fuzz support header is also changing at the same time. It gains a template, limitsFromEnvironment, that reads QT_FUZZ_FINITE_RATES and QT_FUZZ_HUGE_SAMPLES, plus the cstdio and cstdlib includes it needs. That work has nothing to do with this rename, and it doesn't affect this file. I'll keep the two apart in my head and not let the rename reach into it.

No new test is needed, because this is a rename with no change in behaviour. What I need to confirm is that the file still compiles for all three typed parameters. The typed suites should keep the same test names and pass exactly as before. In particular, the bitcrusher case must still assert the advertised default in the schema test and the kit's construction value in the read-back test.